Deleting a printer device context with DeleteDC leaves its print job in place. Memory DCs already release their bitmap on deletion, but printer DCs get no cleanup. DeleteDC on a printer DC should tear down its associated job so nothing outlives the context.

Right now DeleteDC looks up the DeviceContext and does kind-specific cleanup. For DCKind::Memory it calls ReleaseBitmap, and for Recording with a surface it deletes the dc while holding on to the cairo surface. Printer DCs get nothing special, so whatever job state the printer side keeps for that dc is never dropped. It probably stays around or dangles once the dc is freed. The printer job lives in another file, so I'll forward-declare a DeletePrinterJob(DeviceContext*) next to the existing SelectDefaultBitmap and ReleaseBitmap declarations. I'll call it right after the Memory branch, following the same pattern, and before any delete of the dc.

The printer-side implementation still needs a look. It has to tolerate a dc that never started a job, or whose job was already ended or aborted. A test should create a printer DC, optionally start a job, and call DeleteDC. It should check that the job record is gone. It should also check that deleting without a started job still succeeds.